Converting a recording that has a stim channel gives no trigger events today. The events table holds only annotations and acquisition skips, so anyone who needs the triggers has to run MNE-Python's find_events on the raw file afterwards. The converter should find trigger events itself and write them as rows of the events table, with sample and value. Skipped data should read as zeros, and a split recording should be treated as one. Users should be able to pick channels and masking with --stim-channel and related options, or turn it off. The recording sidecar should report which channels were used and how many events were found.

The `Convert` helper in these recording tests builds a `TConvertOptions` with the command line's defaults (raw as double, channel table, keep skips) and nothing else. So no test can ask for any trigger behaviour. The events table it checks comes only from annotations and `BAD_ACQ_SKIP` rows. I want the conversion to read the stim channel in the same pass as the raw data and merge what it finds into that table. The helper therefore needs a `TTriggerOptions` argument that it copies into `o.Triggers`. A default of `{}` keeps every existing caller unchanged and means "as the command line does by default".

I read the stim channel during the pass that already walks every buffer, rather than in a second read. A second read would double the I/O on large files. It would also have to repeat the skip and split-part logic that the raw pass already gets right. I put the events in the existing table rather than a separate file because that table already carries the onset, duration, trial_type, sample and value columns a trigger row needs. A trigger row is then just trial_type `n/a`, duration 0 and the channel value.

The behaviour should match MNE-Python's find_events. By default there is no event for a value that is already on at the first sample. With an initial event asked for, one is written at the first sample. A mask applies to the value before transitions are found, so with mask 1 the pulses of 5 and 3 both become 1. A skipped buffer must read as zeros, so pulses that fall inside the skip produce nothing, and the skip's own `BAD_ACQ_SKIP` row still appears. A pulse that starts near the end of one part and ends in the next part must give one event at its start, not two. Turning the feature off must give no events table at all for a file with no annotations.

The recording sidecar should report `TriggerEvents` as a count and `TriggerChannels` as a list: `["CH 3"]` when on, which is the only channel of kind 3 in the synthetic files, and an empty list when off. The test can derive the expected count from the expected rows by counting lines and subtracting the skip row when there is one. That keeps each case to one string.

Other parts need work too. The synthetic file builder gives every non-MEG channel a calibration of 1e-6, so the stim channel's values would come out scaled instead of as the integers find_events reports. The stim kind should get a calibration of 1.0. The command line needs `--stim-channel NAMES` plus consecutive, mask, mask type and min-duration options, each with usage errors for malformed values. It also needs help text. A stim channel that changes on every sample is the hard edge case. Events fewer than 2 samples apart should be written but warned about. Once events exceed what the table may take, the rest should be left out with a message, and a CLI test should check that the number of rows stays within rough bounds.

In these recording tests I want to pin down five things: default detection, mask with an initial event, zeros across a skip, one event across a split, and the off switch. Each case should check both the exact table text and the two sidecar fields.